When a USB serial adapter is unplugged and plugged back in, the dialog reopens the lost port by looking its port number up again. With two adapters attached, that number can now belong to the other adapter, so the tool quietly starts talking to the wrong meter. A lost port should only come back on its own device, by the name it was opened under, with the same line settings. Separately, some RS485 converters switch direction slowly. RTS should be able to stay raised for a configurable time before the first byte and after the last one. The default should be no extra time.

Today, when `IsLost()` is true, `ReopenLostPort` calls `OpenSerialPort()` again. That path probably goes through `Open(port, ...)`, which resolves the port number to a device afresh. After an unplug, COMn can point at a different adapter, so the reconnect can land on the wrong device. I want the port object to remember what it actually reached. `OpenPath` will store the path in `m_strOpenedPath` on success. Probably `Open` resolves to an adapter's stable by-id name and then calls `OpenPath`, but that still needs a look. A new `Reopen()` calls `OpenPath` on that stored path with `m_line`'s speed, data bits, parity and stop bits, and never consults the port number. If nothing was opened yet, it releases the device, fails with `NoDevice` and returns `kNullPortHandle`. I copy the path first because `OpenPath` writes the member again. I also save `m_bLost` and restore it after a failed attempt. A failed open should leave the port still waiting for its own device, so the 700 ms tick keeps retrying. The dialog then calls `Reopen()` in place of `OpenSerialPort()`.

For the slow converters I add `SetRtsDelays` and clamp negative values to zero. In `Write`, when the kernel does not drive RTS, I raise RTS and sleep for the before-delay. Only after that do I compute the transmit deadline, so the delay does not eat into the time budget for the frame. After the transmitter drains, I sleep for the after-delay and then drop RTS. I skip the after-delay when the device is gone, because holding a vanished line is pointless. In kernel RS485 mode these delays belong to the driver at the next Open. That part of the Open code still needs checking.

Tests with fake ops should pin down several things. `Reopen` before any open fails with `NoDevice`. `Reopen` uses the stored path and the same line settings, even when the port-number mapping now points elsewhere. A failed `Reopen` keeps `IsLost()` true. The RTS call order is raise, sleep before, send, sleep after, lower. No sleeps happen when both delays are zero. The after-sleep is skipped when the device is gone. Negative inputs behave as zero.